The all-in-one monitor test holds the named "SentivoAIO" event, but it can see it already set. An earlier run may have left it signalled, or another test process may have set it. The test should begin from an unset event so its result reflects this run only.

The test opens "SentivoAIO" with CreateEventA as a manual-reset event whose initial state is unsignalled. That initial state only applies when the call creates the event. Events are shared by name across the machine, so if the event already exists, CreateEventA opens it and leaves whatever state it has. Since it is manual-reset, a signal left by an earlier run, or by another test process that sets it, stays on. The later check on the event could then pass before the monitor has run at all.

The fix is to call ResetEvent right after opening the handle and before the start time is taken. I keep holding the event from the outset so the signal lasts however late the monitor runs. The waits on the monitor stay as hang guards only. The comment should say that other processes may set the event too, because the name is shared. The HID close test gets the same reset on "SentivoLCD1".